The netCDF grid reader calls its string argument "specification", but the string is really a path to one record: a file name, optionally followed by a variable in angle brackets and a record number. The vague word shows up in the reader's header comment, its parameter, the callers that build the string, the benchmark and the tests, including one test's name. I want a clearer name used consistently everywhere, so that readers understand what the string holds. Behaviour, messages and error codes must stay exactly the same.

Today NetcdfGridReader::ReadRecord takes a mutable string called specification. It looks for '<' and '>'. If both are present, the open bracket is after position 0, and the close bracket comes after the open one, it takes the variable name from between them. It parses the record number from the tail with RecordNumber and cuts the string back to the file name, which is then aliased as file_name. Otherwise it reads record_index from the bare file name. The word "specification" says nothing about any of this, while "record path" says that the string leads to one record. I am only renaming, because the parsing rules are what the callers depend on.

I considered splitting the string into a struct of file, variable and record. I am not doing that, because callers such as ReadNetcdfGrid build the string as file plus record_part, and the in-place truncation is part of the contract. So I rename the parameter and update the header comment, the kRecordDigits and RecordNumber comments, and the locals in ReadNetcdfGrid and ReadNetcdfStack. ReadNetcdfStack reuses the same string for later levels after the first call has possibly cut it to the file name, and that still works unchanged. I also rename the benchmark's local.

In the tests, the Record helper's parameter, the case struct's field and the test name TheSpecificationNamesVariableAndRecord change to match. The streamed failure label gets reflowed onto one line. No assertion changes: the existing cases still pin the FATAL message texts, code 26, and the fact that an unopenable file is not left in open_files. That is what a pure rename must preserve.